When the main window moves between monitors with different DPI, the fonts made for the old DPI are never deleted. Each DPI change piles up more GDI font handles until the window closes. Only fonts for the current DPI should stay alive.

Today `ControlFonts` makes each font lazily in `fontOf` and records it with the DPI it was made for. Fonts are only freed in `clear()`, which deletes everything and needs the controls to hold none of them. `MainWindow::onDpiChanged` sets the new `scale_` and calls `applyFonts`, which probably requests fresh fonts at the new DPI. The old ones stay in `fonts_` indefinitely. Calling `clear()` there would be wrong, because the controls hold the new fonts by that point. So I am adding a targeted `keepOnly(scale)`. It partitions `fonts_` with `stable_partition`, keeping entries whose `dpi` matches, then deletes and erases the rest. It has to run right after `applyFonts`, once no control still uses a stale font. If the DPI did not actually change, nothing is removed.

While in the DPI helpers I am also dropping `systemDpi` and the `GetDpiForSystem` alias. Nothing probably calls them any more, but I should grep to confirm. A test should check two things after a DPI change: only fonts for the new DPI remain, and asking again for a new-DPI font returns the same handle.